The comment above SqliteProvider::StartCheckpointer calls the trigger a "commit hook" and does not say why that hook is the right trigger. It should name the WAL hook and explain the choice, so readers don't move the check into Commit or checkpoint inside the hook.

The comment above StartCheckpointer describes the design. A commit that leaves the log past the threshold would make SQLite copy the whole log on the console's thread. So the automatic checkpoint is off for this connection, and a worker with its own connection runs PASSIVE checkpoints. The comment calls the trigger "the commit hook", though what it describes, a callback after every commit that gets the log's size, is the WAL hook. The wording is misleading. It also leaves the reason for the choice implicit, and that invites someone to move the size check into Commit.

I'm rewording only that part. I'll name the WAL hook and say it is only the trigger. I'll say it catches the implicit commits of single statements, which a check in Commit would miss, and that it gets the log's size for free. It just wakes the worker, because checkpointing inside it would put the copy back on the committing thread. The remarks about other processes and the fallback without the worker stay as they are. Nothing executable changes, so there is nothing new for a test to pin down. I should still probably check that the registration code really uses the WAL hook, so the comment matches it.